The GPRS password (PWD) shows in clear text wherever someone reads a parameter set: show and diff output, in text and JSON. It is a credential of the customer's SIM contract, so it should be hidden unless the user asks for it with --show-password. Exports and parameter files must keep it byte for byte.

Today formatValue and the difference code treat PWD like any other text field. The show and diff commands print the value, and when two stored forms decode alike they even print hex bytes, which also give the secret away. In this file I need a small shared vocabulary. isSecret picks out the field by offset, which is simpler than matching names. maskedValue returns "" when the text is empty and MaskedText otherwise. secretState gives the "set"/"not set" wording a report uses. Keeping these here lets the difference texts, the JSON and the CLI agree on one rule, instead of each caller checking PWD itself.

There are edge cases. A change from one password to another masks to the same text on both sides, so the second side has to read "changed". Hex fallbacks must be skipped for a masked field. Tests should check set, changed and removed lines, confirm that neither the secret nor its hex shows up in the text or the JSON, and check that Secrets::Shown and export still give the real value.